Stereo output from the subband synthesis filter only works in one pass through a fragile hand-off. The frame decoder has to put the left filter into a "deferred" mode and point the right filter at it, call both in a fixed order, and then undo that state. Outside SSE2 builds, stereo falls back to a generic strided loop instead. Any caller that gets the order or the reset wrong silently produces wrong audio. I want one clear way to synthesize an interleaved stereo time slot that behaves the same on every build and keeps no hidden state between calls.

Today `TSynthesisFilter::Synthesize` does two jobs at once. It runs the polyphase synthesis into 32 clipped int16 samples, and it decides where those samples go. Under SSE2 the destination logic has three branches. With `stride == 1` it does a plain memcpy. When `interleaveWith_` is set, it loads the partner's `last_` buffer and unpacks it with its own samples, writing through `out - 1`. Otherwise it saves its samples into `last_` and, unless `deferred_`, scatters them at `stride`. The decoder drives this by calling `SetDeferred(true)` on filter 0 and `PairWith(&filter_[0])` on filter 1, synthesizing left before right for each slot, and then clearing both. The non-SSE2 path ignores all of that and writes `out[j * stride]` directly.

The problem is the coupling. Correctness depends on call order, on mode flags that persist on the objects, and on the right filter knowing it was handed a pointer one past the start of the slot. The scalar build takes a different stereo route in the decoder. The public `PairWith`/`SetDeferred` API and the extra `last_` buffer exist only to support this trick. If anything throws or returns between set and reset, or a new caller forgets the protocol, the next strided call behaves oddly.

I'll split out a private `Compute(subbands, pcm)` that only produces the 32 samples into a caller buffer. The SSE2 store becomes `_mm_storeu_si128`, so `Compute` doesn't assume the destination is aligned. `Synthesize` then wraps it with a local aligned buffer and either memcpys or strides. A static `SynthesizeStereo(left, right, l, r, out)` computes both channels into local aligned arrays and interleaves them, with SSE2 unpacklo/unpackhi or a scalar loop, writing 64 values from `out`. This keeps the single-pass interleave the old trick was after, without stored state. I considered keeping the pairing but making it RAII-scoped. That still leaves the odd `out - 1` addressing and two different code paths. A static function that owns both filters for the duration is simpler and identical across builds. The `PairWith`, `SetDeferred`, `interleaveWith_`, `deferred_` and `last_` members can all go.

The decoder changes with it. Stereo calls `SynthesizeStereo` per slot at `out + t * 64` on every build, not just SSE2. The remaining path is mono, calling `filter_[0].Synthesize` with stride 1 at `out + t * 32`. That matches the old generic loop for one channel. It relies on the earlier downmix/mono handling leaving `channels` as 1 or 2, which I should confirm. Each filter's `v_`/`offset_` state still advances once per slot, with left before right, so the per-channel filter history is unchanged.

A test should decode a stereo stream and check that the interleaved output equals two independent mono syntheses of each channel's subbands, element for element, including the saturated samples. It should also check that alternating stereo and mono decodes on the same decoder give the same results as fresh decoders, since there is no longer any leftover mode state. Running it on both SSE2 and scalar builds would confirm the two paths agree.